Inserting sheets into a ROM always rewrites every sheet, even when only a few were edited. I want an insertion mode that writes only the sheets that differ from the ROM's own. That keeps untouched data where it is and makes small edits cheap. It should report how many sheets changed, how many were written in place and how many had to move.

Today InsertRequest carries checkOnly, smallest and anyStart, and insertSheets always builds a full PlanSummary from an adjusted start offset and lays out every sheet. Nothing compares the sheets against what the ROM already holds. I plan a changedOnly flag on the request, set from a mode bit in runInsertion. insertSheets hands off to a separate path when the flag is set, so the full-layout planner stays untouched. I prefer that over threading per-sheet skipping through the planner, which assumes a contiguous run from the start offset.

The catch is InsertOutcome::endOffset. In this mode it only means something when sheets actually moved, so it stays 0 when none did, and I'll document that on the field. The caller prints the "done at" address as insertAddress - 1, so that print needs a guard for a zero address. Otherwise it would print a wrapped value. I'll add a summary message with the changed, in-place and moved counts. Tests should cover a ROM with no changes (endOffset 0, plain done message), a changed sheet that fits in place, and one that has to move.